After the photobooth setup wizard finishes, the app shows a closing report in a message box. Its icon does not say whether setup worked: a run that fails to create the images folder (for example, a folder name containing a slash such as "a/b") looks the same as one that succeeds. The report should carry an information icon when the folder was set up and an error icon when it was not, so users can tell at a glance. A regression test should drive the wizard to completion and check the icon for both outcomes.

The test helper `Answers` is a `wxModalDialogHook`. It records the text of every message box and returns a fixed `answer`. It cancels any wizard it sees and counts it in `wizards`. That is enough for the existing cancel and busy test, but it can never reach the end of the wizard, so the closing report is never exercised. It also records only the message text, so nothing can check what icon the box used.

I extend the hook in two ways. First, it records `GetMessageDialogStyle()` next to each message in a parallel `styles` vector, so the test can mask with `wxICON_MASK` and compare the icon. Second, it takes an optional `folderName`. When that is empty the hook still cancels, so the current test keeps its behaviour. When it is set, the hook takes the page after `GetCurrentPage()`, treats it as the `PhotoboothImagesFolderPage`, writes `m_folderName` on it, and returns `wxID_OK`, as if the user had typed the name and finished. That cast depends on the folder page coming right after the first page. I think that holds, because the existing test already reaches that page, but if the wizard's page order changes this will break loudly, which is acceptable in a test.

The production side, where the menu handler builds the closing report and picks its style, is what actually needs fixing. My guess is that it uses an information icon no matter the result. It needs a look, and the icon has to follow whether the folder was really created and stored.

The new test must not touch the real user's environment. The existing test sets `XDG_CONFIG_HOME` to a temporary directory inline. I move that into `UseTemporaryConfigHome()`, which creates the directory once through a static initializer and sets the variable on every call. Both tests share it. A successful run creates a folder, probably under the home directory, so I also point `HOME` at a fresh temporary directory. At the end I restore the saved value and remove the directory recursively.

The test builds a `CalvexaWin` on the simulated camera SDK, with `sim::Reset`, deterministic mode and `EdsInitializeSDK`, the same way the existing test does. It then sends the wizard menu command with id 10017 straight to `OnPhotoboothSetupWizardMenuitemClick`. It runs two rows. "Booth" should succeed and show `wxICON_INFORMATION`. "a/b" contains a path separator, which I expect creation to reject, and should show `wxICON_ERROR`. Before each row I clear the recorded messages and styles.

Each row asserts exactly one message box. That pins down that the closing report is the only message box on both paths, so a failure does not add a separate error box in front of it. If that assumption about the failure path is wrong, the count assertion will show it. The failure message includes the recorded text, which makes a wrong icon easy to diagnose. Re-running the wizard on the same frame also checks that a second run after a success still reports cleanly.